Loading a function-key macro file that exists but cannot be accepted fails silently today. That covers a file that is not a regular file, or one larger than a macro file may be. The user should see an error message naming the refused file and the reason, as other readers already do.

Right now ReadMacroFile calls readFileUpTo with kMacroFileLimit and returns nullopt for any status other than Ok. That lumps a refused file together with one that simply isn't there. Macroload in TForm6 just leaves the title empty, so the user gets no feedback. I want to keep the optional return type, because the other callers only care whether a macro came back. So I'll add an optional out-parameter, Refused, defaulting to nullptr, and fill it only when the status is FileReadStatus::Unreadable. I'll use FileRefusedMessage with the path, the read result and the limit, which means including editor_texts.h. Other non-Ok statuses stay silent.

Macroload passes a string and shows it via MessageBox with mtError when the read fails and the string is non-empty. The SpecialFiles test should check that the refusal text equals the expected message. PlayMacroFile's behaviour still needs a look.